The left (value) axis of our charts currently takes whatever ticks the default placement gives it. When the range ends on an awkward value such as 0.395, the gridlines and labels fall on odd fractions that are hard to read. I want left-axis ticks to sit on round steps counted from zero, about five to ten of them, whatever the range ends are.

Right now TChart::setLeftRange just forwards min and max to left_->setRange and leaves tick placement to the axis defaults. Because of that, ticks probably divide the range into fixed pieces, so a max like 0.395 gives labels at awkward fractions. I want the step to depend on the span. I'll take span/5 as a raw step, find its power of ten, and pick the largest of 1, 2, 5 or 10 times that power that does not exceed the raw value. A tiny tolerance on that comparison keeps exact cases like 1.0/5 from losing 0.2 to rounding. That gives roughly five to ten ticks. Then I switch the axis to QValueAxis::TicksDynamic with anchor 0 and that interval, and use a "%g" label format so round values print cleanly.

If the span is zero, negative, or not finite, log10 makes no sense, so in those cases I set the range and return without touching the ticks. The header comment on setLeftRange should mention the new behaviour. The test should fetch the vertical QValueAxis and check max, tick type, interval and anchor over several ranges: 0.395 gives 0.05, 1.0 gives 0.2, 0.8 gives 0.1, and 750 gives 100.